The player view (CPlayerGUI) depends directly on the concrete editor class CTQRGUI, which it stores as its editor and attaches as listener to every label, knob, combo box, button, fader and the keyboard state. The player view should not need to know the editor shell. It should work with any owner that supplies those listeners, so the editor can live apart from the player-view code.

Today CPlayerGUI forward-declares CTQRGUI, takes a CTQRGUI* in its constructor, and keeps it as the const member editor. The implementation includes CTQRGUI.h so it can pass the editor straight to keyboardState.addListener and removeListener. The layout build does the same when it adds the editor as mouse listener, slider, combo box and button listener, and fader delegate. That works only because CTQRGUI inherits all those listener bases. It also ties the player view to the whole editor header, which blocks moving the editor and its helpers into a separate shell folder.

I'll describe what the view needs in a small interface, PlayerViewListener, with accessors that return each listener by reference. CTQRGUI implements them by returning *this. I prefer accessors over making the interface inherit every JUCE listener base, because a future owner can then hand out separate objects. A null editor still attaches nothing, and the fader's delegate has to be set to null explicitly when there is no editor. The includes in the CTQRGUI sources and tests have to follow the move. A test should check that a player built with a recording listener attaches to the keyboard in the constructor, detaches in the destructor, and works with no listener at all.